Emptying a directory tree with deleteFilesRecursively can reach files outside the directory it was given. The top path, or any directory on the way to it, may be a link, and opendir follows it. A subdirectory entry can also be replaced by a link after it has been checked but before it is opened, and the walk then continues wherever that link points. Deletion should only ever touch the plain directory tree actually named. If the top, an ancestor or an opened directory turns out not to be the directory expected, the walk should log the problem and stop.

Today deleteFilesRecursively opens the given path with opendir and reads its entries. For each entry it calls the host's stat, which does not follow a last component that is a link. It unlinks regular files, recurses into directories by path and logs any other mode. Links inside the tree are therefore neither deleted nor descended, but only by accident of when each check happens. The top path is never checked at all, so a link there, or at any component on the way to it, is followed by opendir. Inside the walk, stat looks at a name and opendir later opens the same name. If the name is swapped for a link in between, the recursion lands somewhere else and unlinks regular files there.

I'll split the work. A small wrapper walks every prefix of the top path, cutting at each '/' and once at the full length. It stats each prefix and requires a plain directory. A failed stat is logged under the existing "opendir" label, and a non-directory logs its mode, so neither case deletes anything. The record of the full path becomes the expected identity for the top. The recursive part, deleteTree in an anonymous namespace, takes that expected record. After opendir it calls fstat on dir->fd and compares dev and ino with what stat reported. On a mismatch it logs, closes and returns. Each subdirectory passes its own record down the same way. Opening by a no-follow flag relative to a parent descriptor would be tighter, but the zlibc layer probably offers only opendir, fstat and the descriptor inside the stream. Checking the opened stream against the earlier status works with what exists. I'll pull the mode message into logMode, since three places now print it.

There are edge cases. If fstat itself fails, opened stays zeroed and the logged mode is 0, which is odd but harmless. An absolute path's first prefix is "/" followed by its first component, and a relative path's is its first component, both of which must be directories. A trailing slash produces one more prefix with the slash on it, and I should check how the host's stat treats that. Directories are still left in place, only emptied, as before.

Tests should pin down four cases. When the top is a link to a directory, nothing behind it is removed. When an ancestor is a link, nothing is removed either. A link to a directory inside the tree is neither descended nor deleted. A normal tree still loses all its regular files. The identity check after opening is hard to race in a test. It probably needs a host stat or fstat hook that reports a different inode, so the test can confirm the stream is closed without touching its entries.